Several benchmarks each carry their own copy of the same two pieces of timing code: the bare `bash -ilc` Node.js version check, and the "alternate which step runs first each round" logic. The copies have already drifted apart. I want one shared definition of each in the benchmark measurement support, so that every benchmark measures these things the same way.

Today two benchmarks each define their own bare check. One is `shellCheck`, which takes an environment. The other is `bareCheck`, which sets no environment and starts its timer before it even constructs the QProcess. Both run `bash -ilc` with `command -v node` and `node --version`, use the null device for input and errors, and call qFatal unless the output is "v20.11.1". Separately, three or more benchmarks hand-write the same branch on `round % 2` (or, in one, `(round + i) % 2`) to swap the order of a measured step and its baseline, so that neither always finds warm caches.

I'll put `timeBareNodeCheck(environment, expected)` and `timeInterleaved(round, measured, baseline)` next to `nowMs`, and declare them in the header. That header then needs QProcessEnvironment, functional and utility, and the source needs QProcess. The caller passes the expected version, so the helper hard-codes no Node version. The caller without an environment passes `QProcessEnvironment::systemEnvironment()`. Its timer now starts just before `start()`, which drops the object setup from the timing. In `timeInterleaved`, odd rounds must call the baseline before the measured step, yet the result must always come back as measured first. I compute the first value into a local instead of relying on brace order. That keeps each caller's existing ordering, including the one keyed on `round + i`.